The ledger kind and the progress callback are declared in the export header. The reader keeps them in the export namespace, though reading a ledger is not an export concern. Other code should be able to read ledgers without depending on the exporter. The export header should still offer the same `LedgerKind` and `Progress` names to its callers.

Right now the export header defines `LedgerKind` (Unknown, Journal, Ledger, LedgerReport) and a `Progress` std::function alias itself. The reader includes that header just to get those types. The reader is moving into a `ledger` namespace of its own, next to a values header that will hold amount and side parsing. So `LedgerKind` and `Progress` belong with the reader, and the export header should depend on it rather than the other way round.

I could keep duplicate definitions in both places, but that breaks code that passes one to the other. Instead I include "ledger/ledgerreader.h" here and re-export both with using-declarations, so existing callers of `ledgerexport::LedgerKind` and `ledgerexport::Progress` compile unchanged. The per-kind notes (one row per line, running balance with account totals, account totals only) describe what the export produces, so they stay here as a comment. `<functional>` is no longer needed in this header because the alias now comes from the reader. The exporter's source has to drop its old include of the reader and pull the reader's names in with using-declarations. The existing export tests should still build and pass, which shows the names resolve the same way.